The LHA reader rejects any member whose header is level 3. Only levels 0, 1 and 2 are decoded, so a level-3 prefix yields no length and the archive is reported as having a bad header. Some archivers write level-3 headers, and users with those archives cannot extract them. Level-3 headers should be read like level-2 ones: base fields, the Unix time converted to DOS time, CRC, OS id, and the extended headers that carry names. A level-3 header with inconsistent or absurd sizes should still be refused and not trusted.

Right now `HeaderLength` takes a fixed 22-byte prefix and switches on the byte at `kLevelPosition`. For levels 0 and 1 it computes the length one way. For level 2 it reads the 16-bit total at offset 0 and requires at least `kLevel2BaseSize`. Any other level falls to the default and gives no length. `DecodeMemberHeader` likewise knows only levels 0 to 2. `DecodeLevel2` checks the size against the 16-bit word at 0, decodes the common fields, the Unix time, the CRC at 21 and the OS id at 23, then walks the extended headers from offset 26. Each extended header ends in a 16-bit size for the next one.

Level 3 has the same layout up to the OS id but uses 32-bit sizes throughout. The word at 0 is 4, the unit size. The total header length is a 32-bit value at 24, the first extended header's size is a 32-bit value at 28, and the base is 32 bytes. Each extended header ends in a 4-byte size for the next one. Because the total sits at 24, a 22-byte prefix can't hold it. The reader needs 28 bytes before it knows the length, so `HeaderLength` has to accept a variable-length span. For level 3 it refuses a prefix shorter than `kLevel3PrefixSize`. The reader reads the 22 bytes and, if the level byte is 3, reads the extra 6. Since the prefix can now be longer than 22, the reader must also check that the reported length is at least the prefix it already copied. Otherwise the resize and copy would overrun.

I don't want to duplicate the extended-header loop. I'll pull it out into `TakeExtendedHeaders`, which takes the starting offset, the first size and the width of the size field (2 or 4). It reads `Le16` or `Le32` at the end of each block accordingly and returns false when a block doesn't fit. The fields shared up to the OS id also go into one helper that both `DecodeLevel2` and `DecodeLevel3` call. One option is a single decoder with a level flag, but two small entry points with their own validity checks read more clearly.

Edge cases. The size test becomes `size <= sizeWidth`, which for width 2 is the old `size < 3`, so level 2 behaves as before. Level 3 must have `Le16(header, 0) == kLevel3UnitSize` and the header size equal to the 32-bit length. The length itself must fall between `kLevel3BaseSize` and `kMostLevel3HeaderSize`. The upper bound matters because a 32-bit length could otherwise make the reader allocate and read the whole archive as a header. The `size > header.size() - at` comparison stays subtraction-based so a large 32-bit size can't wrap.

Elsewhere, the header comment and the `HeaderLength` declaration change to describe level 3 and the longer prefix. Other callers that passed a fixed-extent span probably still compile, since a fixed-extent span converts to a dynamic one, but they're worth a look.

Tests should cover these cases:
- A valid level-3 member decodes with its name, time and CRC.
- A wrong unit word is refused.
- A mismatched or oversized 32-bit length is refused.
- An extended chain that overruns the header is refused.
- A level-3 archive cut off before byte 28 is reported as a header fault.
- Level-2 archives still decode exactly as they did.